The "check-stop" step in the scripted play flow checks the run flag the moment it is asked. The stop click's POST may still be in flight, so the step fails with "run flag still set" even though the stop would have taken effect. It should allow that request time to land and fail only if the flag stays set.

In play(), the "check-stop" branch reads run_flag once and returns "run flag still set" if it is nonzero. The step comes right after a UI click whose POST travels asynchronously, so the check races the request. When the check wins the race, the step fails even though nothing is wrong. I could make the UI side wait for the response before advancing the script, but that reaches into other code. A bounded poll right here is simpler. I loop up to 100 times, sleeping 100 ms with std::this_thread::sleep_for, and exit early as soon as the flag reads zero. That means a wait of about ten seconds at worst, and no delay when the flag has already cleared.

After the loop, the existing check still decides the result, so a stop that truly never happens still fails with the same message. I need <thread> and <chrono>. A test should cover both cases. If the flag is cleared after a short delay, the step passes. If the flag stays set, the step still fails after the bounded wait.